Each window class is its own process-wide single instance: Help, the About box and the score and list windows are created, found and destroyed through static calls on the class. The tests inherit this. Every cleanup has to remember to destroy each class by hand, or state leaks into the next case. Printing the help builds a hidden Help window just to read its text.

The windows should instead belong to the application object. Each is created on first use and freed when the application goes away. Printing the help should take the text it prints rather than needing a window.

Today the help test drives everything through class-level statics. Help::showHelp() and Help::instance() open and fetch the window. Help::exists() tells whether it is still alive, and AboutBox::present() and AboutBox::instance() do the same for the About box. cleanup() begins with SingleInstance<Help>::destroy() and SingleInstance<AboutBox>::destroy(), with a comment noting that both also inherit QWidget::destroy(). That name clash alone shows the pattern is awkward. helpprint::printHelp(nullptr) has no text argument, so when no window is open it must build a Help window for its text. printWithoutHelpWindowLeavesNoneOpen exists only to check that this hidden window never shows and is gone afterwards.

I am moving ownership into App, which already exists as the program's holder. The test keeps a std::unique_ptr<App> next to the FakeDesktop and builds it in init(). It asks the app for its windows: m_app->help(), m_app->aboutBox(), and the scores windows by Kind in the sibling test. It opens them with the same slots the menus use, HelpShow() and VeltranoHelpAbout(), so the test follows the real path rather than a static shortcut. cleanup() becomes a reset of m_app followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A window closed during the case may have been scheduled with deleteLater, and it must actually be freed before the desktop fake and the temp folder go away. The quiz and scores tests get the same shape, so the per-class destroy lists disappear everywhere.

The main alternative is to keep the statics and only add a central "destroy all" helper. That still leaves global state and hidden construction. A second option is to give printHelp a Help* to read from. But printing needs only the text, and once printHelp(parent, text) takes a QString, printing with no window open builds nothing. So the test that guarded the hidden window goes away, because the case it covered can no longer happen. printPages passes text.isNull() ? helptext::text() : text instead of writing into a window's text area. The data column comment becomes "null: the built-in text", and the wait for the window to vanish after printing is dropped because none was made.

Without Help::exists(), I need another way to see that a closed window is really gone. testenv::topLevel("Help") and topLevel("AboutBox") look it up among the top-level widgets by object name, and QTRY_VERIFY waits for the deferred delete. The menu action is found with findChild<QAction*>("FilePrintHelp") on the window instead of menubars::item. This matches the quiz test, so the test does not depend on how the menu bar is stitched together.

Edge cases matter for the "first use" promise. After the user closes Help, m_app->help() must hand back a fresh window with the built-in text, not a dangling pointer. showHelpPlacesOneWindow checks this: scribbled edits are lost, and the new window shows helptext::text() again. Calling HelpShow() or VeltranoHelpAbout() twice must return the same object. In the About buttons, clicking a link must leave the box open and still the one the app holds.

The tests should pin the following. The window's name and title are unchanged, and the first placement stays at (50, 70). Repeated opening yields one window. Closing frees it and the next request rebuilds it. Printing the edited text from the help window's own menu still prints that edited text and then closes the window. A cancelled print also closes Help and writes no PDF. The PDF page counts and body order are unchanged now that the text is passed in directly.